Adding the tray icon blocks the caller for up to a given wait while the session bus thread talks to the watcher. Callers, probably the UI thread, stall during that time. Make showing the icon non-blocking and report success or failure through a callback instead.

Today add_tray_icon posts work to the session bus thread with post_to_session_bus. It then blocks on a shared BusAnswer through wait_for(wait) and returns the value, or false on timeout. It returns false at once when posting fails because there is no session bus. Any caller pays up to `wait` in latency. A slow watcher also turns into a false failure even if it accepts the icon later. I want to drop the chrono parameter and the bool return, and take a std::function<void(bool)> done instead.

Wrapping done with answer_once keeps the guarantee that it fires exactly once. That matters because add_on_bus may answer and then throw, and the catch also answers false. When posting fails, done runs immediately on the caller's thread. Otherwise it runs on the bus thread, and the header comment must say so. Callers need reworking so they do not block, and <chrono> leaves the header. Tests should check a single callback per call and the immediate false without a bus.